When the updater starts after a crash cut an install short, it repairs the installation and then carries on regardless. Sometimes the repair cannot tell or finish what the install did, and leaves the backup and staged files in place. In that case the update must not continue, because a new download could replace what is being kept for the user. The user should be told why. Leftover temporary copies from an interrupted updater hand-off should also be cleaned up at start.

Today PrepareUpdater calls RepairInstallation(InstallLayout::FromExeDir(), true, 10000), ignores the result, and goes on to build the command line. The repair can now return an outcome meaning it kept everything: backup, staged files and journal. That happens when it cannot safely tell or finish what the install did. If the updater then downloads and installs, the new package would take the place of what was kept. So I check the outcome. On kKept I show a message box with the shared kRepairKeptText, with "提示" as the title, and return false so nothing further happens. The other outcomes go on as before.

I build the layout once and reuse it. After a repair that did not keep things, I call RemoveHandoffLeftovers(layout) to clear the "Novasel.handoff-*" temporaries that a cut-short hand-off left. I skip this on kKept, when everything is meant to stay as it is. A test should pin down two things: PrepareUpdater returns false and does no download when the repair keeps things, and the leftovers are removed otherwise.